The test helpers that build BIFF workbook streams cannot yet produce the shared-string table or cells that point into it. Without them, tests cannot cover how the reader resolves text cells stored as shared strings, which is the usual way real workbooks store text. Add helpers for both.

The header already builds records such as formats, XFs and the recalc id, all as byte arrays through BiffRecord, so a workbook with numbers and formats can be assembled. Nothing can emit the shared-string table or a cell that refers to it, so text-cell parsing goes untested. I'll declare BiffSst taking a QStringList and BiffLabelSst taking row, column and a string index. Because the header doesn't yet include QStringList, I have to add that include.

In the implementation, the SST body starts with the total and unique counts, both set to the list size. Each string follows with its 16-bit length and the flag byte 0x01, and I write every string as 16-bit units so there is one simple encoding path. The label cell reuses cellHead with XF 0 and appends a 32-bit index. One limit: a long table would need CONTINUE records to split it, and I'm not handling that. Tests should check that a label cell resolves to the right string by its index, including non-ASCII text.